The UQI texts window keeps whatever was in its edit fields from the previous time it was prepared. If the window is reopened and there is no "uqitekst.txt", or the file fills only some fields, old texts and font charsets from an earlier session show up as if they were current. Every preparation of the window should start from the same factory defaults that a freshly built window shows.

Right now the constructor fills the edits with fixed labels and then with the entries from Domyslne. PrzygotujOknoTekstowUqi only sets NazwaPlikuZTekstamiUqi and then loads from the file if it exists, or else takes another branch based on LiteraNowszejWersji(). Nothing puts the edits back first, so anything typed, read from a till, or loaded earlier (text and FontCharset alike) carries into the next preparation. The defaults are scattered: some are literal setTextProp calls and some come from the Domyslne table. Repeating all of that in a reset function would duplicate the values and drift apart over time.

So in the constructor, once every default is applied, I record each edit's Text() and FontCharset(), in the same order as edycje_. A reset method then writes both back, looping only up to the shorter of the two vectors in case edits are added later. PrzygotujOknoTekstowUqi calls the reset before the file and version branches, so each path starts from defaults. The card-discount window gets a matching reset of its own. A test should change a field's text and charset, prepare the window again with no text file present, and check that both return to the values the constructor set.